Today, Generate Project is the only way to find out what would stop a project from being written. It shows one message box for the first problem it meets and says nothing about which field is at fault. An edit that is cut down to fit its field, or a MAC byte that is not hexadecimal, passes without a word. The script runner cannot ask what generation would refuse. The goal is to report every blocking problem, in the order generation tests them, and to tell the user when an edit was not stored as typed. On refusal, the wizard should take the user straight to the field at fault.

At present, OnGenerateProject first calls CheckTreeForGeneration. That function walks four groups of nodes: link layer, transport, device and adapter. It shows a message box for the first group that has nothing checked and returns false. After that, FirstValidationFailure(record_, tree_) runs, and its message goes to Warn. Both checks stop at the first problem, and neither result can be used outside that call. OnValueEdited and OnMacEdited return void, so a typed number that was truncated to the field's width, or a bad hex byte, leaves nothing for the panel or a script to report.

I want one ordered list that generation and anything else can both read. I'll add a public Findings() const that returns a std::vector<Finding>. It holds the missing tree choices first, then the validation rules, because that is the order the command has always tested them. Wherever a field has an edit on the panel, each finding names that control. The four tree checks become MissingChoices() const in a new WizardFindings.cpp. They stop showing a message, because listing problems and telling the user about them are now separate jobs. OnGenerateProject then only has to check whether the list is non-empty and pass findings.front() to ShowRefusal. The user sees the same first refusal as before, and the script verb `check` can print the whole list through WriteFindings.

ShowRefusal should select the finding's node and move the focus to its field. The model cannot focus a control itself, so I'll expose FocusRequest(), a control id plus a std::uint64_t serial. The serial grows with every request, so a view acts on each one exactly once, even when the same control is refused twice in a row. That means a plain "focused control" value is not enough. Some findings have no field, such as a missing adapter choice. Those leave the control at 0, and the view should not move the focus for them.

The edit handlers will return a note string, and the control holds the same note. An empty string means the value was stored exactly as typed and breaks no rule. For numbers, the panel's ValueField now carries the field's name, a low of 0 and a high taken from numeric_limits of the member type, and a reader for the current value. With these, the panel can tell when a parsed value was clipped. For a signed field, high is its largest positive value, because the parse never gives a negative number. A MAC text with a non-hex character is not stored at all, and the note says so.

Tests should pin down several things. The order of Findings() must match the old sequence, so that Generate Project refuses on the same first problem. Edits that are stored as typed must return an empty note. Numbers wider than their field, and MAC bytes with a non-hex character, must return a note. Every refusal must bump the serial. Generate on a valid setup must still produce a project.